Tooltip and badge attributes are only half-decoded today. Apart from colours, strings, numbers and booleans, the parser keeps the raw JSON text for nested values: padding, margin, text style, offset, alignment, the parts of the tooltip's box, and the wait, show and exit durations. Even the plain-string tooltip stores its 4 px padding and 800 ms wait as text. Every consumer then has to run the geometry, text style, decoration and duration decoders again on its own. Tooltip and Badge should hold fully decoded values, with the same defaults, so malformed input is rejected at parse time and consumers receive real types.

At present `tooltipFromJson` and `badgeFromJson` treat composite members as opaque. A helper, `rawMember`, wraps any member it finds in a `RawJson`, and `TooltipDecoration` is a struct of its own holding a background `Color` next to raw JSON for the border radius, gradient, border, shadow and image, plus bare strings for the shape and blend mode names. The plain-string tooltip form fakes its defaults by storing the texts "4" and "800" in raw fields. Decoding happens later and elsewhere, so a bad `padding` or `wait_duration` is not reported while the tooltip is being read, and the struct cannot be compared on meaning. Two inputs that decode to the same padding still compare unequal when their text differs.

The project now has typed decoders for all of these: `edgeInsetsFromJson`, `textStyleFromJson`, `durationFromJson`, `offsetFromJson`, `alignmentFromJson`, `gradientFromJson`, `borderFromJson`, `borderRadiusFromJson`, `boxShadowsFromJson` and `decorationImageFromJson`. The component theme is moving off `RawJson` in the same way, so I change the tooltip and badge fields to `EdgeInsets`, `TextStyle`, `TextAlign`, `Duration`, `Offset`, `Alignment` and a real `BoxDecoration`, and I remove `TooltipDecoration`. The defaults become typed: `EdgeInsets::all(4.0)`, an 800 ms `std::chrono::milliseconds` wait, and `BorderRadius::circular(4.0)` for the corners. Assigning the milliseconds constant to a `Duration` should work if `Duration` is a chrono type, but that needs checking in the animation value header.

Almost every field follows one pattern: look up a member, and if it is present, decode it, otherwise give nullopt. Writing one small function per kind would multiply near-identical code. Instead I write a template, `decodeAt`, that takes a key and a decoder lambda and returns the decoder's own optional type. `colorAt` and `durationAt` become thin wrappers over it. I rely on `json::member` giving nothing for null as well as for absent, which is what the new comment on `decodeAt` assumes. That should be verified, because a null `padding` must not reach `edgeInsetsFromJson`.

The decoration moves into a `tooltipDecoration` function. It fills a `BoxDecorationDetails`: the colour falls back to `defaultTooltipBackground(theme)` as before, the radius falls back to 4, the shadows fall back to an empty vector, the shape and blend mode go through `parseBoxShape` and `parseBlendMode`, and the image is decoded without a page context. Then it calls `boxDecorationFromDetails`. That function returns an optional, and I pass the result through unchanged. For `text_align` I call `parseTextAlign` with `TextAlign::start` as the fallback, but only when the key is present, so a missing key still leaves the field unset.

Which decoders throw and which return nullopt is their own business. I don't catch anything here, so a `DecodeError` from a nested value now surfaces during tooltip parsing, which is the point of the change. The header needs the new value and decode includes and a rewritten doc comment, and consumers that re-decoded the raw fields need to be updated.

Tests should pin down several things. A plain string gives padding all 4 and an 800 ms wait. An empty object gives a decoration with the theme-dependent grey or white background and a circular radius of 4. An explicit `border_radius` or `bgcolor` overrides its default. A null member acts like an absent one. `text_align` is mapped to its value. Badge offset and alignment come out as real values. A malformed nested value raises an error at parse time.